The round-robin table can't record that a player withdrew mid-event. It also can't record which tie-break rules decide places after points. Today the director fills in forfeits by hand, one cell at a time. That is slow and easy to get wrong, especially when two players who both left were due to meet later. The tie-break order is fixed and is not saved with the event.

What's wanted: a player can be marked as having left after a given round. Every later game of his then becomes a forfeit: "-" for him and "+" for his opponent, or "-" for both when the opponent had already left. The director can also choose the tie-break order. Both settings must be undoable steps, be saved in and read back from the tournament file, and reach the standings snapshot. A file without them must come out byte-for-byte as it does now.

At present the model knows only four kinds of step: Game, Entry and Cycles, plus None. StepValues carries the row, the sides of one game, the cycle count and the like. fileBytes already writes the blocks and then appends writeFileExtension(extension), so there is a place for data the old format lacks. LoadTurnir fills cells from the blocks and then calls touch(). The snapshot passes each player's name, rating and estimate, but nothing about withdrawal or rules.

I'll keep a per-row m_withdrawnAfter (a RowNumbers, 0 meaning none) and a m_tieBreaks vector, where empty means the default order. Each change becomes a Step, so undo and redo come from the existing machinery rather than a parallel path. I add two kinds. Rules stores the tie-break vector in StepValues. Withdrawal stores the row's round plus the sides of every game it touched. Step gets a games list holding both sides of each affected game. values() and restore() read and write those sides in the same order. operator== has to compare the new fields, or changed() would report a withdrawal as a no-op.

withdraw(row, afterRound) rejects a row that isn't a player, or an afterRound outside 1..totalRounds()-1. totalRounds is roundCount(m_playerCount) times cycles(). It walks every cycle and opponent through scheduledGame and collects games whose round is after afterRound. It records both sides before touching anything, because SetGame probably writes the mirror as well. It then sets ForfeitLoss on the player's side. If the opponent had already left before that round, I also force the mirror cell and the record text to ForfeitLoss so both read "-". Writing the mirror directly rather than calling SetGame again keeps the player's own side from being rewritten. In restore, I guard each saved side by cycle range. A cycles change in between could otherwise point at a cycle that no longer exists.

For the file, fileBytes adds the tie-break codes via fideCode and a withdrawn pair for each row with a nonzero round. With neither set, the extension writer should emit nothing, so plain files stay unchanged; that needs a check in writeFileExtension. On load, a new ReadPlaces runs after the games are laid out. It calls readFileExtension and ignores the whole extension if it reports an error. The director has already been warned about it, and a half-applied extension would be worse. I dereference tieBreakFromCode because a successful read should have validated every code. resize must clear m_withdrawnAfter for dropped rows, so a player re-added later does not inherit an old withdrawal. The snapshot gets withdrawnAfter per player and the tie-break list.

Within this file, the Step constructions in keyResult and clickResultBox need the extra brace initialisers. The document layer needs undoable wrappers and a changeOf that repaints the affected cells and the round view. The header needs the struct fields and declarations.

Tests should pin down the following. For a five-player table, withdrawing 2 after round 3 touches four sides and shows "-" and "+" in the right cells, while earlier results stay put. A later withdrawal of 4 turns their shared game into "--". Restoring both steps in reverse returns the file bytes exactly. Out-of-range calls change nothing. Rules and withdrawals round-trip through fileBytes and load, with the exact extension text. A file with neither contains no extension marker. Restoring the rules step empties the list again.